The break-even test spells out its two cases by hand. It builds its own game catalogue, uses a local struct that holds a game index, raw pays and a coin basis, and writes out the whole full-pay Deuces Wild table inline. The other test files already get games and tables from the shared test helpers. This test should do the same, so the fixtures live in one place and the test reads as plainly as the rest of the suite. What it checks must not change.

Right now the test calls BuildCatalogue, looks each game up with FindGame, and builds each payout with MakePayout from a local Case struct. The struct holds the game index (0 or 4), the pays and the basis (5 or 1). It then compares the found pay against c.pays[0] to decide whether the top pay must rise (Jacks, five coins) or may fall (Deuces). None of this is wrong. It just repeats what testing::Game and testing::TableFor already do for the other suites, and it copies the full-pay Deuces pays that the shared helpers should own as testing::kFullPayDeuces.

I'll loop over the TPayout tables themselves, built with TableFor(0, pays, 5) and TableFor(4, kFullPayDeuces). I'll get the game back through table.GameId and branch on GameId and table.Pays[0]. A parallel struct would only keep the game id and pays twice, and the table already carries both. I could use a tuple, as the payout test now does, but that would still duplicate the table's fields. One thing to check: TableFor has to leave Pays in the order given, with no Reduce applied. The 4000/5-coin Jacks table reduces to basis 1, so if Pays[0] became 800 the "greater than" check would be comparing against a different number. The assertions themselves stay the same: the pay found returns at least 1, the pay one below it returns less than 1, and the direction checks on the top pay still hold.